When a page loaded in the shell's main window calls window.close(), the desktop shell does not reliably exit. Closing the main page should end the shell process cleanly, with exit code 0, just as closing the window by hand does.

The test page script already routes special paths: /go/out and /go/mail set location.href, and /go/frame builds an iframe. Nothing yet exercises a page closing its own window. So I am adding a /go/close path. It waits for the load event, then calls window.close() inside a setTimeout of 0, so the close happens after the page has fully loaded and the shell has finished navigating. A close during startup would test something else. The shell-side handling of the close request lives elsewhere. It still needs a look so that a script close in the main page tears the shell down instead of leaving it running with no window, or hanging.

The new test, windowCloseInTheMainPageEndsTheShell, launches the shell on vasp://go/close. It asserts that wait(30s) returns 0 and prints s.err() on failure. That covers both the exit and the clean code. A hang would show up as a timeout rather than a silent pass.